The model's benchmark suite covers start-up, Clear on Ivrel, product changes, list picks and the nine-model comparison, and it times Erlang B channel sizing at 10,000 erlangs. It does not time the other loss models at that load, and it does not time the call-record analysis at all. We want both covered. The alternative models should sit next to Erlang B in the same run so they can be compared directly. A month of a busy site's records should be measured against a meaningful lower bound, so that slowdowns in either area show up before users hit them.

The benchmark file currently times Erlang B at 10,000 erlangs with BM_ErlangBChannels10000E. It also has the heavy model events like BM_StartUp. Nothing in it exercises the other traffic models or the call-record path. A regression in Engset, in Extended Erlang B's retry handling, or in the accumulator over a large record set would go unnoticed. What I want is a row for each of these that reads against a reference in the same run, because absolute timings on their own say little across machines.

For the loss models, I use one function, BM_ChannelsAt10000E, that takes a CLossModel, and register it with BENCHMARK_CAPTURE once per model. That is cleaner than three copies of the Erlang B loop. It calls ChannelsOf(model, 10000.0, 0.01), the same traffic and grade of service as the Erlang B row, so the rows compare directly. Extended Erlang B gets a retry fraction of 0.5, so half the blocked callers come back. Engset gets kMaxSources, which is probably the ceiling a sizing accepts; that is its worst case. Poisson is included too. I still need to check that ChannelsOf and the CLossModel field order (model, sources, retry) match what TrafficModels.h declares.

For call records, the input needs to be realistic, deterministic and built outside the timed loop. MonthOfCalls seeds a std::mt19937_64 with a fixed value. It generates 1,000,000 calls that start at random points across 30 days from a fixed epoch day, each lasting below 1200 seconds, on one of three routes. It then sorts them by end time. A logger writes records in end order, so the accumulator sees arrivals whose starts are out of order, which is the straggler case it has to handle. The modulo bias from rng() % n does not matter here. BM_CallRecords1M builds a fresh CCallRecordAccumulator on every iteration, adds every record, and passes Analyse()'s result to DoNotOptimize so the work isn't elided. The report is in milliseconds, since microseconds would be unreadable at this scale.

A number like that only means something next to a floor. The obvious exact approach is a sweep that sorts every start and end event, so BM_CallRecords1MSortFloor does just that over the two million events and nothing more. I encode each time as twice the value. Starts get +1, so at equal times an end sorts before a start, which fixes the order a sweep needs at ties. The event buffer is allocated once outside the loop and only rewritten and sorted inside it. That way the floor measures the sort, not allocation. If the accumulator beats this floor, it is avoiding a full sort, probably by using the near-sorted order. If it lands far above the floor, something is wrong.

Beyond these functions, I need to include CallRecords.h, TrafficModels.h, <algorithm> and <random>. I also need to confirm that ECallRoute has at least three values and that CCallRecord has nStart, nDuration and eRoute as int64 fields and an enum. These are benchmarks, not tests. Correctness of Analyse and ChannelsOf still belongs in the unit tests, so the benchmarks only need to run deterministically on the fixed seed.